Transport does its own millisecond/pixel arithmetic for the play cursor, the cue marker and clicks on the ruler. It divides the song length by whatever width the host reports. This can drift from how the timeline itself lays out time at a given zoom level. Cursor and click placement should follow the timeline's own time axis, so that markers and seeks agree with the drawn ruler and waveform at every zoom level.

Today the host exposes only TimelineWidth() of the timeline. Transport::MarkerX computes trunc(time / (length / width)) and returns 0 when the length or width is not positive. Locate does the inverse, trunc(msPerPixel * contentX), using Player.LengthMs() over that width. GoToEnd scrolls to TimelineWidth(). The transport therefore holds a second copy of the mapping from time to pixels. The headless host pretends the timeline is 100000 pixels wide. Rather than refine MarkerX, I'll have ITransportHost hand over the timeline's TimeAxis through Axis(). XOf then becomes Axis().CursorX(ms), Locate seeks to axis.CursorMs(contentX), and the width comes from axis.ContentWidth(). That leaves one source of truth for level, song length and width. MarkerX goes away.

Locate still bails when there is no open player or waveform, when width <= 0, or when contentX > width. The headless host's default axis probably has no width, so ruler presses there do nothing unless a caller uses SetAxis. TForm1 returns Timeline.Axis(), and the test fake builds an axis at MaxLevel. The marker test should pin the old numbers through the axis: 2583 for 30 s on 5167 px at level 13, 0 at the start, 5167 at the end, and the inverse CursorMs(2583) = 29994. It should also cover a timeline zero pixels wide and an axis narrower than a pixel, both yielding 0.